The fault-episode room tests repeat the same two calls by hand whenever a retry of a.dcm fails again for want of room. Each time they mark the episode failed and then record that a.dcm on /store wants a given number of bytes. The fixture already has a helper, failFor, that does both after due-checking the retry, but the tests cannot use it when the retry was started another way. The repeats hide what each step means and may drift apart. The tests should name this "failed again" step once and read as a scenario.

The Store fixture's failFor first asserts that episode.RetryDue accepts the retry with a predicate that always returns true. It then calls episode.Failed(false) and episode.WantsRoom for "/store" and "a.dcm" with the needed bytes. Several tests reach the failing moment differently, usually after nextRetryInMs(0) has returned 0, so the retry is already under way. Those tests cannot call failFor, because it would run RetryDue a second time. So they copy the Failed and WantsRoom pair inline: the inode test after "Still too few", and both halves of RoomFreedWhileARetryRunsCountsAsMoreThanItHad, for the inode-starved store and for the byte-starved full store.

I'll split failFor. The tail becomes its own method, failsAgain(needBytes), with a short comment saying the retry of a.dcm failed for want of room as well. failFor keeps its RetryDue assertion and then calls failsAgain. The three inline copies become store.failsAgain(2500000) or full.failsAgain(2500000). Another option is a flag on failFor to skip the RetryDue check, but a boolean argument reads worse at the call sites than a second, plainly named step.

Behaviour should not change. The calls run in the same order with the same path, file name and byte count, and every existing expectation stays as it is. failFor's ASSERT_TRUE still only ends failFor itself on failure, just as before. No new assertions are needed. The point is that the existing ones still pass with the same arguments. The same cleanup is under way in the other test files, where repeated setup is being pulled into shared helpers.